Today the SDK keeps only the caller's pointer when a message callback is registered. So the caller must keep that record alive, and replacing or clearing it gives no guarantee that a delivery still in flight has stopped using the old callback or its user data. Registering should copy the record. Once it returns, no later delivery should run with the replaced one.

Right now setMessageCallback stores the caller's MessageCallback pointer in a QAtomicPointer, and drain on the delivery thread loads it through currentCallback(). It then dereferences it while calling onNewMessage. The atomic only orders the pointer itself. The caller can free or change the record, or clear it and tear down its data, while drain is still inside the callback. I want the bridge to own a copy of the record and guard it with a lock that drain holds across the whole callback. Then setCallback returning means no delivery is still running with the old record. Moving the state into the Delivery struct also lets the forward declaration of currentCallback go away.

The lock has to be a QRecursiveMutex, because a callback may call setMessageCallback to replace or clear itself on the delivery thread. Passing null clears the copy. A test should cover three things. First, clearing or swapping stops delivery to the old callback. Second, a callback that re-registers from inside onNewMessage does not deadlock. Third, the caller's record can be destroyed right after registering.